When a tagged enum lookup fails, the logged out_of_range record embeds the header's compile-time file path and line number. That text varies with where and how the sources were built. I want the record to read identically across builds so logs can be compared and tested reliably.

Today handle_invalid in tagged_enum_traits builds its location with __FILE__ and __LINE__. __FILE__ carries whatever path the compiler saw for the header, which depends on the build directory and include flags. __LINE__ moves whenever the header is edited. Both leak into the "%s > %s > line %d" record passed to throw_logged. The exception message "struct D: out_of_range" and the function part "tagged_enum_traits<struct D>::handle_invalid" are already stable. Only the location fields drift.

I'll replace them with fixed values: the name "common/tagged_enum" and line 101. I'll add a comment explaining that these are deliberate, so nobody restores the macros. I'm not trimming __FILE__ at runtime, because its shape differs between compilers and it still wouldn't fix the line. The exception type and message stay the same.

A test should trigger failed lookups on several instances, such as limit_code, channel_type and sample. For each one it should check that exactly one record is appended, with the exact text ending in "line 101" followed by CRLF. That test needs channel_limits.h included.